The updater's HTTPS download accepts chunked responses too loosely. A chunk size line with junk after the hex digits is read as if the junk were absent, and the CRLF after each chunk's data is skipped without being checked. A huge chunk size can overflow the bounds arithmetic instead of being rejected. The decoded body also has no size limit, even though the download options carry one. I want chunked bodies decoded strictly: honour chunk extensions, reject malformed framing with a clear message, and refuse anything over the allowed size. The decoding should also be testable on its own, without a network.

Right now get_once decodes a chunked body inline. It finds each "\r\n", parses the hex size with from_chars into a size_t and throws away the end pointer. That means "1a;ext" and "1aZZ" both parse as 0x1a, and only a line with no leading hex digit or an out-of-range size fails. After the data it moves past two bytes without checking that they are a CRLF. The bound check `eol + 2 + size + 2 > body.size()` can wrap when the size is near the top of size_t. None of this looks at options.max_bytes, so a chunked reply can grow as large as the peer likes. An out-of-range size also gets only the generic "malformed chunked body" message.

I'll move the loop into a free function, decode_chunked(raw, max_bytes), outside the anonymous namespace and declared in the header. get_once then just calls it and passes the error on. This makes the framing rules testable against literal strings, which matters more than anything else here; patching the inline loop would leave it reachable only through a live download. Working on a string_view also avoids copying the raw body.

Here are the rules I want. I cut the size line at the first ';' and trim trailing spaces and tabs, which lets chunk extensions through. The remaining digits must be non-empty and fully consumed by the hex parse. Out-of-range sizes get their own message, since I parse into uint64_t. I check every length against what is left (`size > raw.size() - data`, then `raw.size() - after < 2`), so no sum can wrap. I check the size against max_bytes before appending, written as `decoded.size() > max_bytes - size` so that subtraction cannot underflow either. The two bytes after the data must be exactly "\r\n". If no CRLF is found, more than 1024 pending bytes means the size line is malformed; fewer means the download is still incomplete. A zero-size chunk ends decoding at once.

Tests should cover several cases. A plain multi-chunk body should join correctly. Extensions and trailing whitespace on the size line should be accepted. An empty size line, non-hex junk after the digits and an out-of-range size should each give their own message. A missing or wrong CRLF after the data should be refused. Truncation at each point should report "download incomplete". A body larger than max_bytes should be refused, including one that crosses the limit only when chunks add up. An enormous size should be refused without wrapping. The header also needs <cstddef> for std::size_t.